The read-in refusal test builds its one-file backup disk by hand: an LZH archive holding the chosen file plus a ktctl control file. This duplicates fixture knowledge and drags in the archive writer. The test should use a shared fixture helper to lay out a one-file backup instead.

In refusalNamesTheFileAndTheReason, when the case is a restore, the test builds a backup disk itself. It makes an LhaWriter on ozkdata.lzh in the disk folder, adds the chosen file under the name OzkData1.mdb with the current time, finishes the archive, and writes a ktctl file holding "OZKFddNum = 1". That is the backup disk's format spelled out inside a test about refusal messages. It is also why this test includes lha_writer.h. If the backup layout changes, every test that copies this block has to change with it.

I want to call putOneFileBackup(chosen, disk) from backup_fixture.h instead and drop the lha_writer.h include. I need to check that the helper exists there, or add it, and that it writes the same archive name, member name and ktctl count. Otherwise the restore case would read a different disk and the test would no longer pin the same refusal. After that, the test should still assert the same things as before: the refusal names the chosen file and gives the real reason, not the path of the run's hidden copy. The current data file must stay byte-for-byte unchanged, the data folder must keep the same files, and no message should advise a restore.